When several large viewers open on a small screen, each is cascaded off the ones before it, but each step is then pulled back inside the visible area. Once there is no room left below, later windows pile onto earlier ones and cover their title bars. Every viewer's title bar should stay on screen and visible above the later windows, even if a window's bottom runs past the screen edge.

Right now `cascade` moves the corner by `step` in both directions and runs every candidate back through `keptInside`, so the whole frame has to fit inside `bounds.visible`. With tall frames there is almost no vertical slack, and the clamp shrinks the step. Later windows then land a few pixels under, or right on, an earlier corner, and the title bars are lost. The rule itself is the problem. Window managers let a window run past the bottom edge, so only the title bar, which is `step` high, has to stay on the area. I'll keep `keptInside` for the starting corner only. Each step will be its own move: down by a full `step`, and right by `step` or by whatever is left before the frame would cross the right edge, never moving left.

If the next title bar would pass the area's bottom, the y wraps back to the area's top while x still moves right as far as there is room. Without bounds the step stays a plain diagonal move. The tests that check a frame's bottom edge should now check that y plus `step` stays within the area. I'll add a case where y wraps and a four-viewer run on 1366 x 768 where each later window sits at least one `step` below the one before.